A sounding station's id is read from the file as a whole number, but our views only carry it as the block's 32-bit float. From 2^24 upward that float rounds, so a station written as 16777217 or 123456789 comes out as a different id in what we show and write. The id should reach the views as the file writes it, next to the float the block holds. This should hold whether the file is read station by station or read whole. Surface reports read their id as a number, so they claim no whole-number id.

Today handStation builds each sounding entry from the station's float values, and the id is values[at.id], a float. deriveStations fills the views for a whole reading from the same float values. A large written id is therefore off by the float's rounding. The companion library already reads the whole number. On the station news, has_id and id give it. For a whole reading, the return value of vivezeru5_reading_station_values gives it per station. A surface report's id is read only as a number, so it has no exact id to claim.

I'll add an optional whole-number fileId beside the float on each station view and leave the float as the block holds it, because rows still report the block's value. In handStation, a sounding gets news->id when has_id is nonzero and std::nullopt otherwise. Surfaces get std::nullopt. After deriveStations in readAny, a new pass, keepIdsAsWritten, asks the library for each station's values and stores the returned id. It does this only when the library's station count matches the number of sounding views, and does nothing otherwise. I don't want to pair ids with the wrong stations, for example in a surface-only reading where there are no sounding views. I still need to check that the return value means the id for every sounding format.

The rows code will probably want to prefer fileId over the float when it is present, and that needs checking there. A test should replace an example's first id with one past 2^24. It should check that the news carries the exact id and that the float differs, and that the whole reading's per-station value matches. It should also check that a surface example reports has_id as 0.